In the report viewer, printing does nothing yet. "Imprimir Relatório...", its tool button, "Configurar Impressora..." and each report window's pop-up "Imprimir" are disabled as not yet available. Users need to print reports as pages appear on screen, including over a designed form while the window shows one.

Right now the pop-up's "Imprimir" is made disabled with the not-yet-available tooltip and is kept nowhere, so nothing outside the window can reach it. The frame's commands carry kNotYet too. I'm putting printing in a frame-level object that owns one printer and the dialog. So the window has to hand out its pop-up action: I keep it in printCommand_ and expose it as PrintPageBMP1(). The frame then connects it when it starts watching a new window, instead of every window running its own print. Once the window no longer uses the notAvailableYetHint from the frame_actions header, that include can probably go.

Pages also have to print the way they look. pageModelFor builds a render::Page from any page's display lines. When Mascara is on and a form is loaded, it places the lines on the form. If that placement fails, or no form is shown, it falls back to buildGraphicPage with no find mark. Form messages are not repeated, since they showed when the page was displayed. Tests should print to PDF and check the page count, the text, and that field blocking carries through.